The tests that run the decrypt program over someone's decrypted.txt leave several cases unchecked. They never check a result that its owner may write but not read, or a file system that keeps no access lists. They never swap in, while a run writes, a file that differs only in its access list, or a link at the end of a chain of 40 links. The test for another user's link in a sticky folder also skips wherever fs.protected_symlinks is off. These cases should be covered, so that a change to how the result is replaced cannot break them unnoticed.

Today the test for another user's link in a sticky folder reads /proc/sys/fs/protected_symlinks and skips unless it holds "1\n". On machines where the setting is off, that refusal is never exercised, even when the suite runs as root and could turn the setting on. RunsAtOnceEachShowTheirOwnResult compares each run's result with a shared file that never has an access list, so no concurrent run ever has an access list to carry. Nothing puts an access list, a write-only mode or an ACL-less file system in front of the program.

I want the setting handled rather than skipped. A small RAII class opens the setting read-write, or read-only if that fails. It takes an exclusive flock, writes "1" when the value was something else, and writes back the value it found in its destructor, whatever the test's outcome. The setting is global to the machine, and suites from other builds may run beside this one. Without the lock, one suite could turn the setting off under another. No other test makes a link in a sticky folder, so nothing else depends on the value. If the setting cannot be read, or is off and cannot be written, WhyOff gives the reason and the test skips as before.

For the cases where a file is swapped in while the program writes, I need a reliable moment to act: after the program has opened decrypted.txt and before it replaces it. Sleeping would be flaky. Instead, I make the input a FIFO and feed the first two bytes of kInput. I poll FIONREAD until the program has read them, then call the swap, then feed the other three bytes. The run happens on a thread, so nothing may ASSERT before the join; the helper uses EXPECTs only. If the program ends early, the polling loops stop on the `ended` flag. Both race tests expect status 1 and the same message: the path now names another file than the one opened. In the first, a file with the same owner, group and bits but its own access list counts as another file. In the second, a link renamed onto result.txt counts as another file too. After that run, the other file is untouched and the chain folder holds exactly kLinks + 1 entries, so no new file is left beside the result.

The write-only case runs as an ordinary user, or as kRunner when the tests run as root, since root bypasses modes. It has two cases. In a writable folder, the result is replaced and 0200 is kept. In a folder that takes no new file, the result is written in place, and the run exits 1 with "decrypt: cannot read back decrypted.txt: Permission denied". Either way, the content becomes kResult and no strays remain.

For a file system without access lists, I use ramfs. The mount must not leak onto the host, so as root I unshare a mount namespace and make / recursively private. I mount ramfs over dir_ and detach it in a destructor. Each step that fails becomes a skip with strerror. The run should succeed, keep mode 0640 and leave no strays.

Access lists come from setfacl. The helper returns false where setfacl is missing or the file system refuses, and the ACL test then skips. In RunsAtOnce, the return value is ignored from round 1 on, so rounds still run without ACLs. The header comment needs updating to list the new cases. The new includes are sys/file.h, atomic, cstring, functional, and, on Linux, sched.h and sys/mount.h.